On an X11 session without a compositor, the switch that makes WebKit draw unaccelerated without probing the GL stack first can be skipped, with a log that other threads already run. It should be set whenever no compositor is present, with simpler start-up.

Today GtkPlatform::create opens GDK alone with gdk_init_check and calls skip_gl_probe_without_compositor. Only then does it run gtk_init_check, with a shared no_display lambda for both failures. Inside skip_gl_probe_without_compositor, only_thread() counts the entries of /proc/self/task. If more than one thread exists, it logs and returns without calling set_own_variable. GLib probably starts helper threads during display setup, so the guard can decline even this early. Then the switch is not set, and the GL probe it is meant to prevent still runs.

I will drop the split. I call gtk_init_check once and return the same "no display is available" error inline. After that, skip_gl_probe_without_compositor runs, still before the web extensions directory is set and before any web view starts a web process. That is the point where the variable still has to be in place. It keeps its existing early returns: no display, a display that is not X11, the switch already in the environment, or a composited screen. only_thread() then has no callers, so it goes, along with its declaration, its filesystem and iterator includes, and the log and thread includes in the display backend. Its OnlyThread test also goes, with the cstdlib and future includes that only it used. The on_first_thread test stays.